A client that cares about a whole family of bus events has to override every kind's handler in that family, one by one. The slice widget mediator, for example, overrides each model and model-item handler only to pass the event on to two private helpers. I want to be able to handle a whole group in one place: stack, slice, model, model item and pose events. A client should still be able to override a single kind when it needs to. The recording client used in the tests should handle events at the group level, so the tests show that every kind reaches its group. The handler names in the test log must not change.

Today the recording client in the test header overrides each kind's handler by hand. There are 26 of them, from stackOpenEvent through preferencesEvent. Each one calls record with a string literal naming itself. record pushes an EventRecord holding the client name, the handler name, e.getType(), the event, its sender, and the stack when a dynamic_cast to VxStackEvent succeeds. Then it runs onEvent. The base class now gains group handlers, and each kind's default passes the event to its group: stackEvent, sliceEvent, modelEvent, modelItemEvent and poseEvent. If the recorder keeps overriding every kind, none of that forwarding is ever exercised by the tests. A kind that forwards to nothing would go unnoticed.

So the recorder should override only the five group handlers, plus preferencesEvent. Preferences has no group, so its own handler stays the entry point. sliceActionEvent stays as it is, because actions go through a separate path in the base.

The catch is the log. Existing expectations compare EventRecords with the defaulted operator==, and they name the kind-level handler, such as "modelItemVertexEvent". A group override does not know which kind it was reached through. I could write "modelItemEvent" into the log instead, but that would rewrite every expectation. It would also hide which kind arrived.

Instead I derive the name from the event's type code. A small inline function holds a static const std::map from each event class's Code to the handler name a record has always used. Unmapped codes fall back to "unknownEvent". record then drops its handler parameter. This needs <map>. Taking ::Code from each class needs the full event definitions rather than forward declarations. Probably the header already pulls those in for the existing calls, but that needs a look.

One side effect: the log name now reflects the event's type, not the handler that actually ran. That is acceptable, because the group handler's parameter type already limits which events can arrive there. A missing or broken forwarding shows up as a missing record, not a wrong name. If two event classes ever shared a Code, the map initializer would silently keep only one of them. I should confirm the codes are distinct.

There is also a small naming point. The local in record is called stackEvent, which now shadows the new member function of the same name. I'll rename it to stackChange so the dynamic_cast reads clearly.

The forward declarations and base-class documentation change alongside this. The mediator replaces its nine model and item overrides with modelEvent and modelItemEvent, turning its old private helpers into those overrides.

Tests should pin down several things:
- every kind sent on the bus produces exactly one record carrying its own kind name, on every client, in registration order;
- stack events still carry their stack, and other events carry none;
- preferences events are recorded via their own handler;
- a client that overrides one kind's handler does not also receive that event through the group handler;
- model and item events reaching the mediator still redraw the canvas when it shows the item's slice.